The first update of an archive moves stored file data aside to make room for the reserve, and that copy runs one stored block at a time through a buffer sized for the largest single block. Archives with many small blocks pay for a seek, read and write on every block. The move should go over in large pieces, still byte for byte as stored, so the first update is not held up by it.

Today `write_reserve` walks each `EntryMove`'s `blocks` and, for every stored size, takes `format::stored_length`, seeks to `move.from + copied`, reads that much into the `kMoveBuffer` buffer and writes it out. The buffer is only big enough for the largest stored block, so the number of I/O calls follows the number of blocks, not the number of bytes. Since one entry's stored blocks lie back to back, the block boundaries mean nothing to the copy. I can take the entry's whole stored length with `format::stored_total(move.blocks)` and copy that stretch in chunks of `min(kMoveBuffer, total - copied)`. I will need `<algorithm>` for `std::min`, and I will raise `kMoveBuffer` to `2 << 20` with its comment updated, since it no longer has to match a block. Nothing is inflated or recompressed, so the bytes stay the same.

The `move.to != position` check still guards the plan's order. An entry with no blocks gives a total of 0 and copies nothing. A test should move entries whose stored data is larger than the buffer and ends partway into a chunk, plus an empty entry. It should then check that the moved bytes match the source and that the next entry's `to` still lines up.